The warehouse window builds its own frame by hand: the splitter, the "Материалы" side bar with its search button, and the close-to-minimise behaviour. It also reads and writes its layout through hand-typed INI section and key strings. The parts, maps and models windows have the same code, and they are all moving onto one shared document-window base. The warehouse window should join them and behave exactly as it does now. It must keep the same side bar, pages, close handling and saved sizes, so that existing users' saved layouts and last-selected material still load correctly.

Today `WarehouseWindow` is a plain `QWidget`. Its constructor builds a horizontal layout holding a `QSplitter`. The left pane is a zero-spacing column with a "Материалы" push button (tooltip "Поиск материала", wired to `searchMaterial`) above the `bar_` list. The right pane is a `QTabWidget` with the sheets and offcuts pages, and it gets stretch factor 1. `closeEvent` asks `queryClose()`, minimises the MDI subwindow if the answer is yes, and always ignores the event. `restoreLayout` and `saveLayout` address "Sheets_Window" and "Scraps_Window" by string. They use `ColWidthN`, `Width`, `Height`, `WinState` (2 means maximised) and `PanelWidth`, and the selected material is kept under "Scraps_Window"/"Material". The parts, maps and models windows repeat nearly the same scaffolding. Now that those windows derive from a common `DocumentWindow`, the warehouse is the odd one out.

My plan is to derive from `DocumentWindow`, passing the offcuts layout descriptor, the controller's settings and `ToolBarStyle::None`, because each page carries its own toolbar. The side bar comes from `addSideBar` with a button title. The tooltip and the `searchMaterial` connection move onto `sideBarButton()`. The tab widget is parented to `splitter()` and handed to `addMainPane`. I keep `0` as the last argument because the current column uses zero spacing, which is probably what that parameter means; the maps window passes `-1` where it never set spacing. Since `bar_` now comes from the base, I no longer need `findChild` to find the button's width for the fallback panel width. That becomes `fittingSideBarWidth()`. I still need to confirm it uses the same 300 cap that `fittingListWidth` got here.

I drop `closeEvent` and the `QCloseEvent` include, on the assumption that the base does the same thing: it calls the virtual `queryClose()`, minimises `frame()`, and ignores the event. I need to check that before relying on it, because a window that really closes would lose the stock view. `start()` switches to `restoreLayoutOnce()`. I should confirm that it calls this class's `restoreLayout` override and guards against a second run. The material read goes through `common::keys::WarehouseMaterial`.

The stored data is what matters most. The frame size, state and side-bar width stay with the offcuts layout. The sheet grid's column widths go to a separate sheets layout, so `WarehouseSheets` and `WarehouseOffcuts` must map to "Sheets_Window" and "Scraps_Window", and `WarehouseMaterial` to "Scraps_Window"/"Material". The 3 and 6 passed to `writeColumnWidths` match the current loops over 0..2 and 0..5. `kLayout.maximized(s)` must mean exactly `WinState == 2`. `setState` must write 2, 1 or 0 as the current code does. A minimised state must still not be restored. `hasSize`/`hasSideBarWidth` replace the `keyExists` checks, and the `std::max(20, …)` floor on the kept panel width stays.

`saveLayout` currently wraps its writes in `batch` inside a try/catch, because the stock does not depend on the layout. `common::writeLayout` has to keep both the batching and the swallowing of exceptions, which I need to check. The fitting-width calculation, the `fitDocumentFrame` call, the event filter on the subwindow and `normalSize_` tracking all stay, just reading `splitter()` and `frame()`. The header still needs to change: the base class, no `splitter_`, and no `closeEvent` declaration. I also need to verify that `ToolBarStyle::None` really adds no toolbar above the splitter.

Tests should pin the INI round trip against the old section and key names: column widths for both grids, Width, Height, WinState, PanelWidth and Material. Files written by the previous code must restore the same geometry, and a maximised state must come back maximised while a minimised one does not. When no PanelWidth is kept, the panel must fit the list. Closing the window must minimise it rather than destroy it, and declining `queryClose` must leave it as it is. Clicking the side-bar button must still open the material search.